Extracting the icon of a Windows program maps the whole file into memory. If another process truncates that file while we read it, our process crashes. Icon extraction must survive files that change under it, and large programs must still be handled cheaply.

Right now iconFromPeFile mmaps the whole file with MAP_PRIVATE and hands that view to iconFileFromPe. If the file shrinks while the mapping is live, touching a page past the new end kills the process, and nothing can catch that. Reading the whole file instead would avoid the crash, but it is costly for large programs. The parser really only needs the headers and the resource section. So the plan is to calloc a zeroed buffer the size of the file, pread the first 64 KiB of headers into it, and ask the parser where the resource section lies. Then I pread just that range into its place in the buffer. The untouched pages stay zero and are probably never committed. A short read means the file changed, and that now simply returns nothing.

This header needs a new declaration, peResourceSection, returning the file offset and size of that section. The PE side has to remember the resource RVA from open() so it can find the matching section. open() may fail when given headers only, because the resources lie beyond the view. The section table is still filled by then, so the lookup should still work. The caller must check that the offset is below the file size and clamp the length to it. Tests should cover locating the section from a header-only view, a file whose resource section is clipped, and a file truncated between stat and read.